In QuorvelCharge::processSamples, the character filtering runs the wet left and right signals through three biquad sections one scalar sample at a time. Each section's left and right steps are called separately, even though the two channels use identical coefficients. This is a hot per-sample loop that the per-instruction-set kernel table could speed up. The cascade should run through the SIMD kernels so both channels are processed together. The output and the filter states carried between blocks must stay the same as the per-channel Biquad steps.

Today processSamples copies the three characterFilters into a local array. For each sample it calls processLeft and then processRight on each section in turn, and afterwards copies the sections back. Left and right share b0, b1, b2, a1 and a2 and differ only in their z1/z2 states. That makes them a natural pair for one 16-byte register, but nothing in the kernel table offers that. I'll add a biquadCascade entry to KernelTable, next to truePeaks and kWeighting. I'll implement it in this kernel file using a two-double vector type and register it in the table initializer in the same position as the new struct field.

The kernel loads each section's coefficients broadcast into both lanes and its states as {left, right}. It then runs the transposed direct-form recurrence sample by sample through sections in order and writes the states back at the end. It works on Biquad pointers, so the caller's local copy and copy-back go away. I cap count at four so the state arrays are fixed-size and can stay in registers, and I clamp negative counts to zero. Counts above four get silently truncated, and the header comment documents "up to four". The caller passes three. Sections stay strictly sequential per sample, so there's no cross-sample parallelism to exploit. Pairing the channels is the available win.

The recurrence must match Biquad's own processLeft/processRight, and I still need to check the order of terms in Biquad itself. If it evaluates b1*x - a1*y + z2 in a different order, results may differ in the last bits. A test should run random stereo blocks through three sections both ways, across several consecutive blocks. It should compare outputs and final z1/z2 for left and right, for every compiled kernel set, and also cover count zero, where buffers and states stay untouched.